The shared failure types cannot be used without the platform layer. They convert their German message text to the system character set as soon as a failure is built, and some of that happens during static initialisation. As a result, the common code, and any test that uses an in-memory file system, has to pull in Windows-specific pieces. I want the failure types to be platform-neutral. Each message should be available in UTF-8, and it should be convertible at display time. A file name embedded in a message must never be re-encoded, because it is already in the system's own bytes.

At present this header includes platform/charset.h and calls SystemText while a failure is being built. EStreamError converts its whole message that way. EFOpenError glues "Datei " to the raw file name and then to a converted " kann nicht geöffnet werden". The two EInvalidGraphic constants are inline static strings converted when the program starts. The stored message is therefore already a mix of encodings. Message() and what() both hand out that mix, and nothing can recover the UTF-8 form afterwards. The header also carries kReadPastEnd and EWin32Error. The first is a plain code, and the second is a Windows notion. Both tie common code to the platform.

The root problem is that conversion happens at construction. Dropping SystemText and storing UTF-8 would be simple, but it would break the one case that matters: in EFOpenError the file name is already in system bytes, and it must reach the user unchanged. So I keep the message in three parts inside Failure: the own words before the name, the name itself, and the own words after it. A second protected constructor takes those three pieces. The existing message-only constructor fills just the first part. Message() concatenates the parts as they are and returns UTF-8. An overload takes an encoder, typed as a plain function pointer from string_view to string, and applies it to the two own-word parts only. The platform layer can then pass its conversion when it shows a failure, and tests can pass nothing or a marker function.

Because the message is now composed on demand, what() can no longer return a pointer into a stored string. I make it return the kind instead, which is stable and noexcept. Any caller that used what() to show text has to move to Message(encode), and I need to check those call sites. EStreamError's own protected constructor is replaced by inheriting Failure's constructors, so EFOpenError can reach the three-part form through it. The EInvalidGraphic constants become constexpr C strings, and UnknownExtension takes a string_view. The loader already passes a string_view extension, so that fits.

kReadPastEnd moves to common/error_codes.h. The EInOutError comment should point there, and the new file-system interface already documents ReadExact as failing with that code. EWin32Error leaves this header and probably belongs in platform/system_errors.h, which the Windows file-system code now includes. Every user of either has to pick up the new include.

There are some edge cases. A failure without a file name must behave exactly as before, apart from encoding: with an empty name and an empty trailing part, Message(encode) reduces to encode(before_). Encoding an empty string has to be harmless. A file name containing bytes that are invalid as UTF-8 must pass through untouched. Static-init ordering stops being a concern once the constants are compile-time literals. The display site, probably in the program's top-level error handler, must now supply the encoder. Otherwise users on a non-UTF-8 system would see mangled umlauts.

Tests should pin down several things. EFOpenError("x.jpg", …).Message() yields "Datei x.jpg kann nicht geöffnet werden" in UTF-8. With an encoder that brackets its input, the name stays outside the brackets and both own-word parts are wrapped. EStreamError's message comes through whole. what() equals Kind() for each type. The EInvalidGraphic texts and UnknownExtension produce the expected UTF-8 strings. These tests link without any platform code.